The browser decides how to treat a loaded module by checking its file name and the module's class. A mail container is handled as a special case. Each module should state what it shows, either a page document or a single message, and which viewer operations it answers. The browser should then decide on the toolbar, title, page operations, write-back and save/extract choices from those answers. The test fakes also need to state these answers, so browser tests can exercise both kinds of tab.

This is a test file. In it, FakeDocumentModul stands in for a PDF-based module and FakeMailModul stands in for the mail container's module, which is a bare ImportInterface. ImportInterface is gaining a pure virtual moduleKind(). It also gains virtual capabilities(), pageDocument(), SupportSaveFormats() and SupportExtractFormats(), whose defaults answer "nothing". The browser is moving to ask these instead of looking at the file name. Because moduleKind() is pure, FakeMailModul no longer compiles until it answers ModuleKind::Message. DocumentModul probably supplies PageDocument, the full capability set, and itself as pageDocument, so the document fake inherits those. The factory test expects exactly that.

For FakeDocumentModul I want tests to be able to switch individual capabilities off. That lets a browser test check that an operation is not sent to a module lacking the capability. So I add a public caps member that starts from DocumentModul::capabilities(), and capabilities() returns it. I follow the same pattern for save and extract formats: public lists that default to PDF and PNG for saving and PNG for extracting. A test can empty them to cover the "offers none" case. I am not hard-coding the full set of flags, because the default then stays tied to whatever DocumentModul declares.

I also rename the setShowThumbnailList parameter to hideSideList and wrap the line. The recorded call string does not change. Tests built on these fakes should cover a few things. A message tab gets no toolbar and carries the product name alone as its title. It receives no page calls, and it is never written back. A page document with a capability cleared receives no call for that operation.